The online match only repaints when the session has run a frame, and then it shows the match exactly as that frame left it. On displays that refresh faster than the game's frame rate, the paddles and ball move in jumps. When rollback corrects the remote paddle, it snaps to its new place. Online play should look as smooth as the local match now does. The pictures should fall between frames, and a remote paddle's correction should be shown as a believable move instead of a teleport.

Right now playMatch blocks in session_->receive for session_->waitMs() and calls drawScreen only when ranFrames() is nonzero. That ties every picture to a simulation frame. The local loop in the other file now waits for either a frame or a display refresh. It keeps the views of the last two frames and draws between(before, after, phase) through drawMatch. I want the online loop to work the same way, but it can't call waitForFrameOrRefresh, because its frames are driven by the session. So I clamp the receive wait with linkWaitMs so that a refresh isn't missed. I ask pictureAfterFrames, passing ranFrames() and msUntilDue(), whether a frame ran and whether a picture is due, and at what phase and time. When frames ran, I shift the views with std::exchange. When a picture is due, I interpolate.

Rollback adds a second problem. The other side's paddle can jump by many rows once a late input arrives. I route only that paddle (index 1 - side) through a PaddleEasing built with CORRECTION_EASE_MS. It passes through moves the paddle could really make, caps larger ones, and is in place within the ease. The local paddle is never corrected, so it stays unfiltered. The easing tests pin down the exact limits: a move the paddle can make is drawn unchanged, anything larger is eased, it is not yet in place at 99 ms and is in place at 100, and a zero ease snaps at once. Interpolation tests should cover a point (the ball waits at the centre immediately) and a serve (the ball glides out from the centre).